The application object currently owns the main window and can show it maximized, but the login form and the setup wait window are not wired into that flow. A user who logs in is not led anywhere. The intended sequence is this. Submitting the login form hides it and starts the wait window, which must be visible and running. The main window stays hidden until the wait finishes. Then the wait window hides and the main window appears maximized. The form's return button should just hide the form and start no wait. The whole startup path should be testable without waiting out the real timer.

Right now MainObject builds the main window, keeps every window hidden at construction, and shows the main window maximized through showMainWindow. The existing test checks only that part. The login widget and the setup wait progress bar exist as separate pieces, but nothing connects them to MainObject. So nothing owns them, and nothing moves the user from a successful login to the wait and on to the main window. The need is to have one owner drive the startup sequence, so the windows appear in a fixed order and never overlap.

My plan is to let MainObject create and own a LoginWidget and a SetupWaitProgressBar next to the main window, and to expose them through loginWidget() and waitProgressBar() so tests can reach them. I would rather connect signals than have the login widget or the wait bar open the next window themselves. That keeps each widget unaware of the others, and the order of the flow lives in one place. When the login is accepted, the form hides and the wait bar starts and shows itself. When the wait bar signals completed, it hides and showMainWindow runs. That reuses the maximized-show path the existing test already covers. I still need to check which signal LoginWidget emits for the login button and which for the return button. The return path should only hide the form and must not start the wait.

For edge cases: completed has to fire exactly once, even if the update slot keeps ticking at the end. The main window must stay hidden the whole time the wait is running. The wait bar's timer takes about ten seconds, which is too slow for a test. Since slotUpdateValue is a slot, a test can call it by name through invokeMethod, once per step from 0 to FullCount, and skip the timer entirely.

The tests should cover two paths. In the first, the account combo box and password field are filled in by object name and LoginButton is clicked. The test then checks that the form is hidden, the wait bar is visible and isRunning, and the main window is hidden. After driving the steps it checks that completed fired once, the wait bar is hidden, and the main window is visible and maximized. In the second, ReturnButton is clicked, and the test checks that the form is hidden and the wait bar stays hidden.